After a net call, the caller's acknowledgement must not go out over another station that calls into the quiet answer slots, for example one that missed the call. The caller should wait until the channel has been quiet for the turnaround, then acknowledge. Today nothing pins this down. A test for it needs to know, in milliseconds, where each member's answer slot begins.

ale_net_answer_slot_tw already gives a member's slot start and length in word times for a given caller, member and LQA setting. It returns false when the member has no slot. ale_answer_slots_tw gives the total span. Neither one lists every slot start. A test that wants to put an outside transmission "inside the last slot, later than a member's answer begins there" has to know where the latest slot starts. It should not hardcode that value.

So I'll add ale_net_answer_slots_ms(net, caller) and declare it in the header. It walks net_view(net).names and skips empty names and the caller itself. For each member it tries lqa 0 and 1 through ale_net_answer_slot_tw, and converts each start to ms with kAleTwMs. Reusing the existing slot function keeps the two in agreement and avoids a second copy of the slot arithmetic. The result is unordered and may hold duplicates, so callers take the max. The test should check two cases. With no outsider, the acknowledgement goes within 500 ms of the waits ending. With an outsider heard past the waits, it goes no earlier than kChannelQuietMs after that transmission ends.